When a rule-set load compiles a condition that names a list, the condition gets its own full copy of that list. A short stream that names one long list many times can make the load use unbounded memory. Loads should cap the total memory these copies take. Conditions past the cap should be dropped, and the load should carry on.

Today `IRuleSetTables::CopyNamedList(listId)` returns the list by value, and `CSystem` simply returns `m_namedLists[listId]`. An id that no record defined yields an empty list. The parameter parser hands that copy to `MakeTextList`. Nothing counts how many copies are made, so the memory used grows with list length times the number of references. I want the interface to report failure, so I change it to fill an out-parameter and return bool, leaving `out` empty on refusal. The parser then returns nullptr for that condition, and the condition is dropped the same way a malformed parameter is. I prefer this to sharing one list between conditions because it keeps the present copy semantics and touches less code.

`CSystem` needs a per-list size, computed when the list record loads (texts plus their units), and a running total compared against a budget. I write the check as `bytes > budget - copied` so it cannot overflow. The forwarding wrapper in `OutputTables` and the test fake must follow the new signature. A test should size a list so that the third copy passes the budget. It should then check that the first two conditions load, later ones are dropped along with their rules, and an unrelated condition after them still loads.